The installed-apps scanner, and the plist reading under it, take an Info.plist on trust however large or strangely built it is. A bundle can ship a huge Info.plist, or a small binary one whose arrays each point at the next twice, so that copying the values out would make an astronomically large list. Reading such a file should fail quickly and cleanly. The scan should still list the app, with no bundle ID and no fingerprint, and should go on to read ordinary bundles next to it as usual. Otherwise one planted bundle can stall or exhaust the whole scan.

The existing test badBundlesAreStillListed already plants broken bundles: a garbage plist, arrays nested very deep in both binary and XML form, a bundle with no identifier, and a plain file named like an app. It checks that each one is still listed as unsigned with no bundle ID. Only NoIdentifier gets a fingerprint, because it is the only bundle whose readable Info.plist names an executable. None of these cases covers a list that is well formed but far larger than any real one, either in bytes or in what its shared references expand to. That gap matters. Reading such a file either pulls a big file into memory or copies one shared array over and over until memory runs out.

The fix has two parts. Bundle reading gets a size cap, Bundle::maxInfoPlistSize, which is 4 MB judging by the SystemRoot test. It is enforced through an optional limit on readFile, so an oversized file is refused before it is fully loaded. The plist reader separately counts the values it would produce and fails with "more values than any real one". I prefer a count to forbidding shared references, because the nesting tests already accept a shared array at the limit, and real writers may share objects legitimately. A depth limit alone cannot help here, since 40 levels is shallow.

For this test I add two hostile bundles. Oversized.app holds a padded XML Info.plist of 4 MB plus one byte. Exponential.app holds a binary plist with a top dictionary whose CFBundleExecutable is Planted, plus forty arrays that each reference the next twice, which comes to 2^40 strings once copied. The strings are all valid, so only the limits can make the read fail. Both bundles name an executable, and I write a Planted file into each MacOS folder. That makes the assertion meaningful: no fingerprint can only mean the Info.plist was rejected, and it rules out a missing executable as the reason.

I also add Plain.app, a normal bundle with identifier com.example.plain. It checks that the scan, run concurrently with four workers, keeps working after the hostile files and still reads a good bundle. The expected name list grows to include Exponential, Oversized and Plain in sorted order. The loop now expects a bundle ID only for Plain and a fingerprint for both NoIdentifier and Plain, and every app stays unsigned. Elsewhere the permission-source readers probably want their own larger cap of 32 MB and the same treatment of shared references, each with matching error kinds.